The analysis builds the full 2N × 2N stiffness matrix over every global DOF before it extracts the free-free block that the solver actually uses. Memory and build time therefore grow with the square of the node count, even though most of that matrix is zeros or belongs to supported DOFs. This limits how large a truss can be analysed and slows every run. The system Kff Uf = P should be built with only the storage the solver needs. The displacements, forces and reactions must stay exactly as they are now, bit for bit.

At present the constructor allocates K as a dense 2N × 2N matrix. buildSystem first assembles every element's Ke into it by global DOF and adds the springs. Only after that does it number the DOFs and run Partition_Stiffness. That function gathers the upper triangle of the free-free block into K's own storage, moving each row run by run with memmove, and then resizes it into a dense nf × nf Kff for gaussUpper. The gather is careful and in place, but the quadratic allocation and the full pass over it are still there. Most of each row is zeros, which the solver then skips again with rowEnd.

The cause is the order of the work. K is filled before anything is known about which DOFs are free. I plan to reverse that: Number_DOFs runs first and also records m_position, which maps each global DOF to its place in Kff, or 0 if the DOF is fixed. Partition_Stiffness then stores each element's four positions in ElementRefs::at. For every free DOF p it records how far its row reaches, meaning the furthest free position any element joins to p. A ProfileMatrix built from that reach holds each row from the diagonal out to a last column that never narrows, so the elimination's fill-in stays inside the profile. Assemble_Element adds Ke straight into Kff's upper triangle.

The existing code suggests a cheaper alternative: keep K and make the gather smarter. That keeps the N² allocation, which is the actual cost. A band matrix is also possible, but one long-reaching element would widen every row. The profile costs only what each row needs, and the solver already works up to a row end, so it adapts with a row accessor and drops its n parameter.

Exactness is the main constraint. Each Kff entry must receive the same additions in the same element order as before, with the springs added last. I map Ke(r, q) to (at[r], at[q]) and keep only entries with col ≥ p. When two DOFs map in the reverse order, the mirrored Ke entry supplies the value, and Ke is an exact mirror, so nothing changes. Fixed DOFs have position 0 and are skipped. A spring on a fixed DOF lands in a part of K that no result reads, because reactions come from element end forces. An element with both ends fixed adds nothing, and nf of zero gives an empty profile.

I also want the hot element stages to stop re-reading through aliasing stores. T, Tt, k and d are copied into locals before anything is written, and Ke is written row-major in one pass. All of this relies on Matrix data being row-major, which Matrix::row and Fg.row suggest. Every sum keeps its order. The stored node and group references can skip the model's rounding conversion when they are already whole numbers between 1 and 32767, since that conversion returns such a number unchanged. Beyond this file, the header loses K and Kr, gains m_position and at, and reorders the assembly declarations. Kff becomes a ProfileMatrix, gaussUpper changes signature, and the benchmarks follow. Any test that uses Kr or K needs rewriting.

Tests should compare Kff, entry by entry on the upper triangle, with a dense assemble-then-gather reference. The models should have supports mid-numbering, springs on both free and fixed DOFs, elements joining two fixed nodes, and elements that reach far across the numbering. Displacements and end forces must be bit-identical to the old path, mapAt must be unchanged, and fully fixed models with nf = 0 must still run.